The format-description extension keys for colour primaries, transfer function, YCbCr matrix and ICC profile are named differently from the usual Core Media style, and the image-buffer attachment keys also depart from it. Callers need one consistent, recognisable naming everywhere, so code reads like its platform counterpart.

Right now the media namespace declares and defines FormatDescriptionExtension_ColorPrimaries, _TransferFunction, _YCbCrMatrix and _ICCProfile as std::string constants holding the "CVImageBuffer…" strings. The image-buffer keys are named in a similar unprefixed way, as ImageBufferColorPrimariesKey and so on. The reader here, readMovie, passes the format-description names to textExtension. The FFmpeg-side colourExtensions uses them as Attachments map keys. Anyone coming from Core Media looks for kCMFormatDescriptionExtension_* and kCVImageBuffer*Key and doesn't find them. I'll rename both families to the k-prefixed platform spellings. The string values stay the same, and I won't add aliases, because two names for one key invites drift.

This is a pure rename, so behaviour mustn't change. The header declarations, the definitions, the kColourKeys table, colourExtensions and readMovie all need updating. Any other user of the old names probably also needs a look, because those old identifiers will no longer compile. A test should write a BT.709-tagged movie and read it back. It should then check that colourPrimaries, transferFunction and matrix still come out as "ITU_R_709_2", which would prove the keys still match on both sides.